Each subsystem keeps its own copy of the player count: ServerClientCount, ServerSlotCount, MiningPlayerLinkCount, MetricsPlayerCount, PlayerCount, IslandSavePlayerSlotCount and bare literal 4s. These can drift apart silently. All of them should follow the single game-wide limit. Where the value is fixed elsewhere, such as the LAN room's seats, a mismatch should fail the build.

The server's client slots, the messaging sockets, the mining links, the fluid player positions, the chunk-sync loop, the save tracking and the metrics test each size or bound their arrays with their own constant or a literal 4. Nothing ties these values to each other. Nothing ties them to the LAN side, where this file announces rooms either. Changing the player count in one place would quietly break indexing by entity id or slot in another. I am switching every use to the shared MaxPlayerCount from player_count.h.

Some values belong to other modules that I don't own, like the engine session's SessionPlayerSlotCount and the LAN protocol's LanRoomSlotCount and LanMaxSessionPlayers. For those I assert equality instead of redefining them. In this file that means including lan_protocol.h next to player_count.h. I am not adding a runtime clamp. The static_assert is the point: a mismatch should stop compilation. The check worth keeping is simply that the whole build compiles. Bounds like entityId < MaxPlayerCount keep their current semantics as long as the value stays the same.